The fast and classic delivery profiles differ only by null-pointer checks scattered through the filing code and by one daemon function that switches fields on at startup. Adding or changing a profile means touching every one of those places. Each way of working should be one coherent set of parts, picked once at startup. Filing should then just use whatever set it was given.

Today Settlement::FileNow passes ctx_.syncLater, a BackgroundSync pointer that may be null, into FilePair. It also passes ctx_.changedLater into TouchChangedFlag. A null pointer means "sync now" or "rewrite the flag now". MoveFileSafe and DeleteFileSafe each branch on that pointer. Daemon::StartFastProfile sets the pointers, so the profile is a scattering of nullable hooks. I am replacing those hooks with interfaces held in DeliveryContext. FolderSync covers folder durability, and BackgroundSync becomes one implementation. ChangedFlag covers the flag, with ChangedFlagAtOnce and ChangedFlagGroup as its two forms. FileNow then calls FilePair with *ctx_.folderSync and calls ctx_.changedFlag->Changed(...) without knowing which profile is running.

These context pointers now have no default. The project needs a careful look to confirm that every path building a DeliveryContext sets them before a filing, probably through the classic parts, or FileNow dereferences garbage. A test should pin down two cases. Under the classic profile, a filing still rewrites Changed.flg at once. Under the fast profile, it only marks the flag until EndGroup.